When a program's answers are piped or redirected from a file on Windows, and that file was saved as "UTF-8 with BOM" (as some editors do by default), the three byte-order-mark bytes at the start of the file are handed to the program as part of the first answer. The first answer then fails to match, or comes back with invisible junk in front of it. Redirected input should drop a leading byte-order mark, and only at the very start of the stream. Everything else, including console input and input without a mark, should behave as it does today.

Today plat_read_stdin splits on GetConsoleMode. For a console it fills g_stdin_bytes through fill_from_console, which converts one console read to UTF-8, and it hands that buffer out across calls. For redirected input it calls ReadFile straight into the caller's buffer and returns the raw bytes, which the caller decodes as UTF-8. Nothing looks at the first bytes. So when a file begins with EF BB BF, those bytes arrive in front of the first answer.

I want the check to happen once, on the first redirected read, with a flag so it never runs again. I can reuse g_stdin_bytes as a holding area. The check reads up to three bytes and compares them with the mark. If they turn out not to be a mark, it parks the bytes it read there, so the normal drain path hands them out before any further ReadFile. For that to work, plat_read_stdin has to serve leftover bytes before choosing a path. I will restructure it so that when the buffer is empty it either fills from the console or runs the one-time check, and then any pending bytes are copied out whatever the source. The ReadFile call and its broken-pipe and handle-EOF handling move into a small helper, because both the check and the normal path need them.

I read the candidate mark one byte at a time rather than pulling a large chunk and stripping it. A chunked read would either need a buffer sized to the caller's cap or would hold data the caller did not ask for yet. Single-byte reads also never wait for more input than the first character needs, which matters when the other end of a pipe is slow or interactive. I considered stripping the mark in the caller's UTF-8 decoding, but that probably serves every platform and every source. I would rather keep this quirk of Windows redirected input where that input is read.

The edge cases are an empty input, where the first read hits the end and the function should return 0; a partial mark such as EF followed by an ordinary byte, where both bytes must reach the caller in order; a mark cut short by end of input; and a read error, which must still surface as -1. A mark appearing later in the stream must be left alone. Console input must not be affected, and the leftover handling for console reads that overflow the caller's buffer must still work after the restructuring.

Tests should feed redirected input and pin down these cases. A file starting with the full EF BB BF must yield exactly the text after it, with none of the three bytes delivered. A file without a mark must come through byte for byte. A partial mark must be preserved intact. An empty file must give end of input. Small caller capacities, down to one byte, should show that parked bytes drain correctly before reading resumes.